The mission data-model sources use mixed formatting. Access specifiers sit flush left in some classes, while one-line function bodies and switch cases with the return on the same line sit beside expanded ones. Bring these files to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the route-point header, TMizRoutePoint has its public and private labels at column zero. UnknownRoutePoint is written entirely on one line. The companion source has the same habits: CategoryName and TMizCountry::List put each case and its return on one line, and accessors like UnitAt, PointAt, GroupAt and CountryAt are one-liners. Any later edit to these spots produces noisy diffs. This is a purely mechanical reformat, probably to match a formatter configuration with indented access modifiers and no short functions or case labels on one line.

I am touching only whitespace and line breaks. Names, signatures, the comment on UnknownRoutePoint, and the returned values such as the "unknown" point with id 0 and kind 0 stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing tests should pass untouched, and the build should produce identical behaviour. Other headers in the project may need the same treatment, and I still need to look at them.